The main window still resizes even though its controls are laid out in dialog units and never move, so dragging the border only leaves empty space. The window also carries its own copy of the default-button and Enter-key rules: typing in a box makes its paired button the default, and Enter presses that button or else closes the window. That copy should behave exactly as before but stop being special to this window. Reading a box's number should also go through the project's common number-text reading. What matters is that the dialog looks and responds as before, without the stray resize.

Today CVerrinDlg does three separate jobs that have nothing to do with the Verrin panels. In the constructor, right after BuildDialog, it calls setMinimumSize(0, 0) and setMaximumSize(QWIDGETSIZE_MAX, QWIDGETSIZE_MAX) to add a sizing border. The comment there admits the controls stay where the template puts them, so resizing only adds blank space. It also owns the default-button mechanics. For each DEFAULT_BUTTON_RULES entry, it connects QLineEdit::textEdited to OnEnChange, which calls setDefault(true) on the paired button. SetEditText writes the text and then looks the box up in the same rules so that writes from the program count as changes too. Finally, keyPressEvent catches a plain Return, or keypad Enter with only KeypadModifier, and hands it to PressEnter.

PressEnter has exact rules I must keep. If the focus widget is a non-checkable QPushButton, that button is clicked. Otherwise the first push button found with isDefault() is clicked if it is enabled, and if it is disabled nothing happens at all. Only when there is no default button does it call accept(), which ends the window. None of this belongs to this dialog in particular, which is why I want it in one shared object. I construct that object with the window and a fallback action, accept(). Each rule becomes a call to Follow with the box and its button. SetEditText becomes a single call to Write. This is better than tidying the code in place, because the logic can then be kept and tested once and not copied into the next dialog that needs the same behaviour. I could keep overriding keyPressEvent and only move the body into a helper, but then each dialog would still have to remember the override. An object that watches the window itself probably saves that, though how it intercepts the key still needs a look when I write it.

The corner cases are what the helper must reproduce. A checkable push button with focus must not be clicked by Enter; it falls through to the default-button rule. A disabled default button swallows Enter and does not close the window. Return with Shift or Ctrl is not treated as Enter. Writing the same text again through Write must still make the paired button the default, as the old SetEditText did, even though QLineEdit emits no change of its own. Editing by the operator must do the same through the edit signal, not through every text change.

For the size, I drop the two lines that lift the limits. BuildDialog probably already fixes the window to the template's size, but I will confirm that before relying on it. I also switch BoxValue from ReadSignedDecimal in EditNumber.h to IntegerAfterBlanks in NumberText.h. Its name suggests it skips leading blanks and then reads an integer. I still need to check that it treats a sign, trailing junk and an empty box the way the old reader did, since every output value flows through BoxValue.

The header has to follow. The keyPressEvent override and the OnEnChange and PressEnter declarations go away. A forward declaration of the new class goes in, plus a member pointer initialised to nullptr. The QKeyEvent include in this file is no longer needed. The header comment on SetEditText still describes the behaviour correctly.

Tests for the helper should pin down each Enter case: a focused non-checkable button, a focused checkable one, an enabled default, a disabled default, and no default at all, which should call the fallback. They should cover keypad Enter and a modified Return. They should check that both typing and a repeated Write make the paired button the default. A short check that the window cannot be resized, and one for BoxValue on blank-led and signed input, round it out.